Today the only way to get a verified copy of a ledger is all-or-nothing. The copy routine always renames its result into place and refuses any name that is already taken. Taking a backup always runs the rotation, which may delete older copies. Some upcoming work needs two lesser things: a checked, synced copy written next to a chosen path that the caller then places itself, and a dated copy in the backups folder that never removes an older one. Existing backups and copies must behave exactly as they do now, including cleanup on failure or cancel.

Right now copyLedger does everything in one body. It first lstats the destination and fails with Kind::Exists if anything is there. It then opens the source as a read-only KeyedFile and proves it readable, copies to a temporary, runs verifyCopy and detail::syncFile, and finally publishes the temporary onto the destination, removing the temporary on any exception. backUp creates the backups folder with mode 0700 and fails if a non-folder sits there. It then tries backupName for attempts 1 up to 50, retrying only on Exists, and afterwards runs copiesToRemove over copiesOf, skipping the copy it just made. Neither half is reachable alone, so a caller that wants to place a copy differently, or to keep a copy without rotation, has nothing to call.

I could give copyLedger a flag such as "replace" or "don't publish", but the final step differs per caller: plain rename, no-replace rename, or something guarded. Flags would keep growing. Instead I'll cut copyLedger at the point where the temporary is complete, checked and synced. That piece, copyBeside, returns the temporary's path and owns cleanup only up to that point: on failure it removes the temporary and rethrows, so nothing is left. After it returns, the caller owns the file. copyLedger keeps its lstat refusal in front, calls copyBeside, then publishes inside its own try that removes the temporary on failure. Its behaviour should not change, and the Exists check still comes before any copying, so a taken name costs no work. backUp splits the same way. keepCopy holds the folder creation and the naming loop and returns the file as soon as copyLedger succeeds. backUp calls it and then rotates.

Some edge cases need care. In backUp the folder now comes from made.file.parent_path() rather than folderFor. Since the file is always folder / name, that is the same folder, and the comparison folder / name == made.file that protects the new copy still holds. The 50-attempt limit and the rethrow of every non-Exists error stay as they are. Cancellation during the copy still surfaces as Cancelled with no temporary left.

The header needs comments for both new functions. The backUp comment should shrink to "keepCopy, then the rotation", keeping the promise that a failed copy never costs an older one. Tests should cover four things. copyBeside returns a path in the destination's folder whose contents verify, and leaves no file behind on cancel or on an unreadable source. keepCopy creates the folder, picks the next name when one is taken, and deletes nothing. copyLedger still refuses an existing destination. backUp still rotates while sparing the fresh copy even when the clock is set far back.